The "choose application" sheet keeps its own private copies of the app list, the name filter and the row drawing, separate from the app list in the main window. The two have drifted: searching in the sheet does not match the same way it does in the main window, and rows look different. The sheet should reuse the main window's app list, search behaviour and row presentation, so that typing a query finds the same apps in both places. Clicking or activating a row must still pick the app that row shows.

Right now the sheet builds an AppListModel from the local header, wraps it in an AppNameFilter whose setSearch is wired to the search field, and draws rows with an AppRowDelegate that also supplies the icon size through AppRowDelegate::iconPoints. When a row is clicked or activated, chooseRow maps the proxy index back to a source row and asks m_apps->app(row) for the application. That row-based lookup ties the sheet to a model API that the main window's list model probably does not offer in the same form.

I'll switch to the shared model and proxy under ui/main and connect textChanged to the proxy's setQuery. I'll drop the custom delegate and let the default delegate render the model's own roles, with the icon size set directly to 28 by 28. I won't map indexes back to source rows. Instead, chooseRow reads IdentifierRole from the clicked index and looks the app up in m_model.index().appsByID. A stable identifier survives filtering and any sorting the proxy does, so the choice can't go wrong through row arithmetic. If the index is invalid, its data is an empty string, and the condition still requires index.isValid() as well as a successful lookup. An identifier missing from appsByID, for example after a rescan, is simply ignored.

The header's forward declaration and member type change to the new proxy. The old filter and delegate files are probably unused afterwards, and the build lists need a look. A test should type a query that hides earlier rows, click a visible row, and assert that the chosen app matches that row's identifier. It should also check that the filtered results match the main window's search for the same query.